The main window keeps its whole 1024 × 768 background picture decoded in memory for as long as it is open, even though the background is rarely repainted. It is decoded while the logo shows and is stored at three bytes per pixel. This wastes a lot of memory for a picture that only matters when part of the window is redrawn. The window should instead produce just the pixels it needs at each repaint. What is on screen must look exactly as it does now, including where the picture ends and the back colour begins.

Today FrmMain::Design hands the form a whole QImage from program_.mainPictures().background. loadMainPictures converts it to RGB888 up front, and the form passes it on to its ClientArea, which holds it for the window's lifetime. I want the form to also accept a picture described by a size and a function that makes the part inside a rect. The client area would call that function for each repaint rect instead of holding the full image. For the main background, the function is an image reader clipped to the rect, so only that region of the JPEG is decoded.

The two setPicture overloads have to exclude each other. Setting one clears the other, and Form::Load picks the partial picture when its function is set. MainPictures drops its background field, and its header comment should explain why the window's own picture is no longer among the preloaded ones. The assets header gains a size constant, since the form needs the size without decoding anything.

The tests need to pin down a few things. The form test should check that pixels inside the picture match the source, and that past the picture's width the back colour shows. The client area must never ask for a rect outside the picture, so it has to intersect the repaint region with the picture's rectangle before calling the function. The test should also confirm that a small repaint, such as a label changing its caption, asks only for rects inside that label rather than the whole window. A separate asset test should compare clipped decodes against the whole picture. This includes rects of 1×1, rects at the far corner, and rects starting or ending partway through JPEG blocks, because a clipped decode may differ there. The header notes that a part can come back null when decoding fails, so painting probably needs to tolerate that.